The pixel-ratio-2 test for the level meter and wave view does more than check that bars, ticks, peaks and lines are the plain picture doubled and that text is sharp. It also demands that every non-background device pixel in the text strips lies within two pixels of ink in the plain picture. Text drawn at the device's resolution can legitimately fall a little differently, because of hinting, font metrics or substituted fonts. That makes the check brittle without guarding anything users care about. The test should keep the exact-doubling and sharpness checks and stop requiring text placement to match.

Today `Strays` has two modes. By default it counts device pixels of the ratio-2 image that differ from the plain image doubled. With `nearOnly` set, it takes the colour at column 0 of the box's top row as background and skips pixels of that colour. It then counts a pixel only if no pixel of the plain picture within ±2, clamped to the box, differs from that background. `sharpAtPixelRatioTwo` uses the second mode in three places: the meter's top 16 rows, and the wave's top 14 rows on either side of the cursor head, which avoids x 230 to 258.

The problem is that this mode compares two independent text renderings. At ratio 2 the text is rasterised at device resolution, so glyph shapes, hinting and advance widths need not scale cleanly from the 1x rendering. A stroke that ends up more than two 1x pixels from any 1x ink counts as a stray, even though nothing is wrong. The result depends on the font engine and on the substitutes `InstallFontSubstitutes` installs, so it is probably the least portable assertion in the test. The background guess is also fragile: it reads a single pixel at column 0 of the box's top row, so anything drawn there shifts what counts as background for the whole box.

I could loosen it, for example with a wider radius or a tolerated count. But any threshold is a guess tied to today's fonts, and it would still fail on some other setup. The useful guarantees are already pinned by other assertions. Exact doubling is checked below the text strips: for the meter from row 16 down, for the wave in the box starting at (20, 32). Device-resolution text is shown by `FineBlocks` exceeding its thresholds in the top strips. So I drop the three near-ink assertions and the `nearOnly` parameter. That leaves `Strays` as the plain doubling comparison, and `<algorithm>` is no longer needed, since it was only there for `std::clamp`.

The test's leading comment also claims text is drawn "where the plain picture has them". That becomes an unchecked promise, so I trim it to say only that text and the cursor's head are drawn at the device's resolution.

What the test should still pin down: zero strays in the doubled regions of both widgets, the device pixel ratio being exactly 2.0, and enough fine blocks in the text strips and around the cursor head to show they were not just upscaled. I'll check that no other caller passes the removed boolean argument to `Strays`. Elsewhere in the file it is probably used only in the three-argument form.